LaunchList depends directly on the console's CompletionList just to refresh completions after reloading the launch menu. That ties the launch code to console code and makes it awkward to test alone. The launch list should simply report "reloaded", and its owner should decide what to refresh.

Right now LaunchList takes a CompletionList& in its constructor. It includes console/completion.h and calls completion_.CompleteCommand("") at the end of LoadLaunches, after it sets nextLaunch_. That is the only thing it uses completion for. ConsoleProgram and the test fixture both build a LaunchList beside a CompletionList that itself references the launch list, so the two know about each other. I'll replace the reference with a std::function<void()> onReloaded, moved into onReloaded_, and call it only if it is set, so an empty callback is fine. Each owner passes a lambda that calls completion.CompleteCommand(""), which keeps the behaviour the same. I could have used a small listener interface instead, but a single callback is all that's needed. The include of message_boxes and settings_store moves from platform/ to ports/, and I need <utility>.

Member order matters. The lambda captures this and only touches completion later, when it runs, so construction order isn't a problem. Still, I should check that nothing triggers a reload while the objects are still being built. A test should show that start-up still fills the completion list, and that the launches load before the skin does.